Stock bit-button kinds such as the OK kind are meant to show a glyph, the way the classic toolkit draws them: a check mark on the face when enabled, and a grey-and-white embossed mark when disabled. Today the kinds carry no usable glyph artwork, so a stock button looks like a plain captioned button. The glyphs should ship with the application as generated bitmap resources, like the other artwork. Stock buttons should draw them with the olive background transparent, and the button tests should prove it.

The artwork tool already writes the main background, the icon and the two Luna skins, the three bitmaps each at 24 bits, and the artwork test checks that the committed files match the generator's output. The stock glyphs are small paletted pictures: a normal cell and a disabled cell side by side, on an olive background that the button treats as transparent. So I am adding a 4-bit encoder with the standard 16-colour palette, plus a coloured-glyph drawer that maps characters to inks. The generator then loops over every glyph and writes one .bmp per glyph into the resources folder. Doing it this way keeps one source of truth for the pixels and lets the existing committed-equals-generated test cover the new files. The size check has to become general over depth and colour-table count, because a 17-pixel row at 4 bits pads to 12 bytes rather than following the 24-bit formula.

On the button side, the kind has to load its glyph so that the existing cell logic picks the normal or the disabled cell. I still need to look at how the kind resolves its resource name, to be sure it matches the file names the generator writes.

The button test should set bkOK, clear the caption so that text pixels don't interfere, render the surface, and collect the colours inside the face. Enabled, lime must appear and olive must not, which proves the mark is drawn and its background is transparent. Disabled, grey 0xFF808080 and white must appear, with neither lime nor olive. That pins down that the second cell is used and that the emboss still keeps the background transparent.